Two separate ways exist to keep terminating signals off while critical file work runs. The users-file rotations and record saves use a counted hold/release pair that covers only SIGTERM and SIGHUP. The diagnostics use a scoped guard that covers more. I want one shared way everywhere, so every critical section holds the same signals and releases them reliably.

Today finishusers, swapbackup and saverecord call dos::holdsignals before their renames and dos::releasesignals afterwards. That pair lives in the safe-replace code, keeps a global depth counter and saved mask, and blocks only SIGTERM and SIGHUP. Separately, machine::SignalHold is a scoped object that blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT and restores the saved mask in its destructor. The two hold different sets, and the manual pair depends on every path reaching the release call. I am moving the scoped guard into its own header as proc::SignalHold and deleting both old mechanisms. The scoped form wins because it needs no global state: a nested hold saves a mask that is already blocked and restores it, so nesting works without a counter. The new guard probably blocks the same set as the old machine one.

The scope changes a little. In finishusers the hold ends with the success block, before the lock handle is closed, just as before. In swapbackup it now also covers dos::close(b), which does no harm. The diagnostics callers and the saverecord file switch their includes. A test should send SIGTERM during a rotation, check that it is delivered only after the section ends, and check that the signal mask is back to what it was afterwards.